The main window of our PDF-to-image converter has several gaps. The page controls and Remove only handle one row, even when several are selected. The output options let bad values through, such as a half-typed resolution or a name pattern that cannot name images, and Convert only fails later. There is no way to pick pages from thumbnails. There is no Size option as an alternative to Resolution, and there is no preview of the file name a pattern produces. The window's minimum size is fixed to the design and ignores longer translated texts. At first start the language does not follow the system.

What is wanted is that Convert refuses bad settings up front and says which range applies, multi-selection is respected, and the window fits its texts in every language.

Today the header exposes selectedRow() as the single row the page controls work on, and writePageSelection() pushes the controls' choice into that one row only. The rest of the file list code follows from that. I want a selectedRows() that returns every selected row in ascending order, so that writePageSelection and Remove act on all of them. selectedRow() stays, with its meaning pinned down: the current row when it is selected, otherwise the first selected. The page controls still have to display one row's values. Keys move the current row after the selection changes, so the controls need to follow the new current row as well.

Showing a row sets radios and the page field, and those signals currently feed straight back into writePageSelection. Once the write reaches several rows, that feedback would overwrite all of them with one row's text. So I add an m_showingRow flag that suppresses write-back while the controls are being filled. The existing test expects the disabled field to keep "3,5" after moving to an All Pages row. That is wrong: it should show that row's own default, "1-1". For validation I add a static fitsFile(pages, pageCount), which checks syntax and that at least one page falls within 1..pageCount. keepValidPages() keeps the last valid list per selected row. Convert collects every row that fails fitsFile and reports them with noPageText, one line per row, instead of failing partway through a run.

The output options need the same up-front treatment. buildJob currently takes qualitySpinBox->text() and resolutionEdit->text() verbatim. I'll put a QIntValidator on the resolution field and range the quality controls and the size spin boxes from shared constants. A validator still lets an empty or too small resolution be typed on the way to another value, so checkOutputOptions() runs again at Convert and names the range that applies. When Size is chosen the resolution is unused, but a half-typed value still must not reach the job, so it falls back to 300. outputSizeChosen() switches the enabled fields between Resolution and Size. namePatternExample() gives the first image's name, or empty when the pattern cannot name images, and updateNamePatternExample() keeps a label current as the pattern changes.

On layout, the old code pinned the options panel's minimum height by summing the group hints. It also filtered both column panels' resize events because the layout resized them in either order. I'd rather compute fitMinimumSize() once the form is built: the layout's minimum size hint expanded to the design size. That way translated texts never clip. neededColumnWidth() gives each list column room for its header and usual values. fitToSize goes away. The startup test therefore compares against QSize(590, 560) expanded to the window's minimumSizeHint rather than a fixed size.

Other additions: applyStartLanguage uses the saved language, or the system's when a translation exists at first start. bringToFront raises the window and then the progress dialog or an open dialog. A page picker, setUpPagePicker and pickPages, chooses the selected row's pages from thumbnails. setAddFolderSubfolders lets the add-folder choice be remembered. m_renderJobs and m_pageTimeoutSeconds carry settings that have no control through to the job.

Since settings now persist, every test must start from an empty config location. Tests should pin down the following. The field shows the new row's default on key moves. Blanks pass in the page field while a second separator is refused. Transparency is enabled only for PNG. The Resolution | Size radios enable the right fields. Convert refuses when any row names no page of its file.